The benchmark currently starts its private tmux server with a socket named only by its process id, placed in tmux's shared default socket location. That can collide with other servers and can leave a stray socket behind after the run. The benchmark should keep the tmux server's socket inside the run's own temporary folder and remove it with the rest of that folder's files, leaving nothing behind.

RunInTmux already creates a temporary folder under TMPDIR (or a fallback) and puts the tmux config, the go file, the report and the byte-count file in it, then removes each one and calls rmdir on the folder. The tmux server is the exception. It is started with -L and a name built from getpid(), so its socket lives in tmux's default per-user directory, outside the folder. A stale socket from an earlier run with a reused pid could probably be picked up by mistake. Even after kill-server, the socket file may stay in that shared directory, and the cleanup loop never looks there.

I will switch to -S with a path inside the folder, for example folder plus "/tmux.socket". The socket then sits in a directory this run owns, and its name is unique because the folder is. The socket path also goes into the removal list, so that the rmdir that follows finds an empty folder. std::remove on a socket that is already gone just fails quietly, which is fine. Socket paths have a length limit, and a deep TMPDIR could go over it. This is worth keeping in mind, but I do not expect it to matter here. A test should check that the folder is gone once RunInTmux returns.